Two string-building spots in this file create needless temporary strings. When resolving a relative symlink in LinkTarget, and when assembling each "text (patterns)" entry in DialogFilter, the result should be built in place. Output must stay byte-for-byte identical, with less allocation churn.

In LinkTarget's loop, a relative target is joined with the link's directory as p.substr(0, slash + 1) + target. That builds a substring, then a concatenated string, then assigns it back to p. An absolute target, or a path with no slash, replaces p with target. Since p already starts with the directory prefix, I can truncate it with resize(slash + 1) and append target. This reuses p's buffer and gives the same text. I'm writing it as a plain if/else rather than keeping the ternary, because the two branches now differ in shape. The absolute and no-slash cases still take target unchanged.

In DialogFilter, text + " (" + pats + ")" creates temporaries before it is appended to out. Appending each piece directly to out produces the same bytes with no intermediate strings.

Tests should pin down the output. For LinkTarget, cover a relative target inside a subdirectory, an absolute target, and a bare filename with no slash. For DialogFilter, check the joined "a (x);;b (y)" form.